A script stuck in an endless loop inside an error handler passed to xpcall cannot be stopped. Asking the script to stop has no effect, and the worker stays busy forever. Lua runs message handlers with hooks disabled, so the interrupt never reaches that code. Stopping a script should work even when it is inside an xpcall handler. Once a stop has been requested, the error should propagate instead of the script's handler being run.

Right now run_protected opens the standard libraries, replaces os.exit, builds the arg table and, for worker runs, installs script_interrupt_hook with call, return and count masks. That hook is how a stop request gets acted on. Lua turns hooks off while it runs a message handler, so a script that calls xpcall with a handler that loops forever sits outside the hook's reach. script_stop_requested can be true and nothing ever checks it. Patching the hook does not help because the hook never fires. I also cannot stop scripts from using xpcall. The approach I'm taking is to replace the global xpcall right after replace_os_exit with a C closure that holds the original. That closure wraps argument 2 in another C closure before forwarding everything to the original. When the inner closure is called as the handler, it first checks script_stop_requested. If a stop was requested, it returns the error value unchanged. Otherwise it inserts the real handler beneath the arguments and calls it for one result.

A few edge cases need care. luaL_checkany on argument 2 keeps the "missing handler" error. If xpcall is not a function, for example after some sandboxing, I leave it alone. Multiple returns from the original xpcall have to pass through with LUA_MULTRET. The handler closure returns whatever error object is on the stack, which is probably the exit marker when os.exit was replaced, so is_exit should still recognise it. That needs a check. The wrap is installed for non-worker runs too, but there the check should simply fall through. A test should start a worker script whose xpcall handler loops forever, trigger an error, request a stop, and confirm the run ends. A second test should confirm that ordinary xpcall still calls the handler and returns its result.